The output replacement used by the demod tool has several gaps. It allows only one pending replacement at a time, yet a run can write two outputs, such as `--spectrum` plus OUTPUT. It replaces whatever is at OUTPUT, so a FIFO, a device, or a symlink to /dev/null is silently turned into a regular file. Its signal handling overrides signals the user chose to ignore (nohup). A file size limit kills the program with SIGXFSZ instead of reporting "File too large". Two outputs that name the same file are not caught, and an empty name is reported as a directory.

Today `ReplacementFile` owns a `SignalCleanup` member that installs `RemoveTempAndDie` for SIGINT, SIGTERM and SIGHUP with `sigaction` on every construction and puts the previous actions back on destruction. The handler reads a single global buffer, `gPendingTemp`, guarded by `gHasPendingTemp`, and an assert says "one replacement file at a time". As soon as a second output is pending, the second object overwrites the first temporary's name. Its `SignalCleanup` also saves the first one's handler as "previous", so the restores depend on destruction order. The handler is installed unconditionally, which turns an inherited SIG_IGN into a handler that ends the program. SIGXFSZ is not touched at all, which is why the test currently has to ignore it in the child itself.

For several pending temporaries, I want a structure the handler can walk without locking or allocating. That rules out a `std::vector` or a map guarded by a mutex. Instead I use an intrusive singly linked list of `PendingSlot`s. Each slot holds an atomic state (free, claimed, pending), a fixed `PATH_MAX` buffer, an owner pointer and `next`. Slots are only pushed at the head through an atomic `gSlots` and are never freed, only reused. The handler can therefore follow `next` at any moment, and it unlinks only slots whose state is pending. I add `static_assert`s that both atomics are lock-free, since they are read from a signal handler. Everything else is ordinary state under `gMutex`: owner pointers, a count of owners, the saved actions, and which signals were actually taken over. The first owner installs the handlers and the last one restores them in `Release`. This replaces the per-object `SignalCleanup`. `SignalBlock` switches to `pthread_sigmask`, because `sigprocmask` is unspecified in a threaded process.

Installing the handlers skips any signal whose previous action is SIG_IGN without SA_SIGINFO, so nohup keeps working. SIGXFSZ is set to SIG_IGN while anything is pending. The size limit then surfaces as EFBIG in the writers, which already report "cannot write". Its old action is restored along with the others.

The constructor must now refuse non-regular targets. `stat` follows symlinks, so a link to /dev/null reports a character device. `RefuseUnlessRegular` names the kind and says it is left alone. A directory keeps its "is a directory" message, and an empty name gets its own error instead of posing as a directory. Because a long run may see the target replaced, `Commit` repeats the check before the rename. While holding the mutex, I compare each new `Destination` with every owned slot. A match means either the same parent directory (dev/ino) with the same name, or the same existing file (dev/ino). Either way it throws `UsageError`. This catches "d/./out.wav" against "out", "sub/../new.wav" against a new file, and hard or symbolic links to an existing file. If `mkostemp` fails after the slot is claimed, I release it before throwing.

The header changes with this. It drops `<csignal>` for `<sys/types.h>`, forward-declares `PendingSlot`, and stores `Destination`, `slot_` and `Release`. Its comments mention EFBIG and the new errors. The band generator's help text gains a line saying that a FIFO or device OUTPUT is refused. The CLI probably also needs its own checks for empty INPUT/OUTPUT names, which the tests expect.

Tests should pin down several outcomes. A FIFO, a symlink to /dev/null, and a real device node where one can be made all fail with the exact "not a regular file; it is left alone" text and stay what they were. A FIFO given as the `--spectrum` output is refused too. Two outputs reaching one file through "./" or "sub/.." give exit 2 with the "same file" message. Empty names are reported. With SIGXFSZ at its default and a 4096-byte limit, the run ends with "File too large" and leaves OUTPUT untouched.